The lookup combobox code names its local reference to the drop-down box's special row `spec`, and a test names a click point `spec`. The name is ambiguous: it could mean specification, specifier or special. It also gets repeated many times in long conditions, which makes ShowKeyText, CloseUp and KeyDown harder to read. Give these locals a clear, self-describing name everywhere they appear. Behaviour must not change: the displayed key text, the close-up result, shortcut handling and the test expectations should all stay exactly as they are.

Right now ShowKeyText and CloseUp each take a local reference `spec` from `m_dropDownBox->SpecRow()`. They then call Visible, MatchesValue, ShowIfNotInKeyList and GetCellText on it inside conditions that span several lines. KeyDown does the same thing for the shortcut path. In the typing test, a QPoint at the centre of the special row's cell is also called `spec`. The abbreviation hides what the object is, so a reader has to look back at the declaration to recall that it is the special row and not some specification object.

My plan is a pure rename to `specialRow` at each of these declarations and at every use. I'll keep the type as `TSpecRowEh &` so no copy is introduced, and I'll leave the conditions exactly as they are. In ShowKeyText the order matters: the focused drop-down-source branch is checked first, then the special-row branch, then the FindKeyRecord branch. In CloseUp the two-part OR condition must stay as written. I'm not merging the duplicated `Visible()` checks in CloseUp or lifting the special-row logic into a helper. That would be a behaviour-adjacent refactor, and it doesn't belong alongside a naming cleanup. Renaming the `SpecRow()` accessor or the `TSpecRowEh` type is also out of scope, because other callers probably depend on them.

The risk is small. The main things to watch are missing one use, which the compiler would catch, and shadowing, where `specialRow` clashes with an existing member or local in the same scope. I should grep for that before the rename. The test point needs the same rename so the naming stays consistent. The existing tests already pin down the behaviour that matters: clicking the special row closes the list, nulls the key and shows "(none)". They should pass unchanged, and no new test is needed.